When a grid column's width is measured, the texts picked as the longest are chosen by plain character count. Numbers padded with leading blanks then look longer than they are, so columns come out too narrow for the widest text. The pick should follow how long a text looks in the grid.

Today LaengsteTexte ranks every non-empty text of a column by ZeichenZahl, which counts UTF-8 code points. The window measures only the top Anzahl rows. In the grid's font a blank is narrow, though, and numbers are padded with blanks. So " 0" counts as five characters and beats "abc", which looks as wide. The real widest texts can drop out of the sample, and the column ends up too narrow. I will add a weighted length, TextLaenge. It skips UTF-8 continuation bytes just as ZeichenZahl does, but counts a blank as one and every other character as two. I leave ZeichenZahl alone because callers may still want a true character count.

This is a heuristic, not real font metrics. Measuring with the font on every row would cost what sampling is meant to save. The header comment has to describe the new ranking. Tests should pin TextLaenge("  87.5") at 10. A padded "    0" next to "abc" and "Öß" should now rank as {3, 4}, and asking for ten rows should return all five texts.